Starting the audio mixer currently loads the MIDI decoder and its General MIDI sound font up front, whether or not the program ever plays MIDI. The sound font runs to megabytes, so MP3-only sessions pay that load cost for nothing. MIDI support and sound-font loading should wait until the first MIDI music file is opened. Files should count as MIDI by their contents, whatever the filename says. After the mixer shuts down, the next MIDI file should prepare MIDI again.

Today PrepareMusicDecoders calls Mix_Init with both the MP3 and MID flags. When SDL_SOUNDFONTS is unset and kDefaultSoundFont exists, it also calls Mix_SetSoundFonts. All of that runs as soon as the mixer device opens. I'm narrowing that function to MP3 only and moving the MIDI work into a one-shot helper that OpenMusicFile calls. I can't trust the extension to decide what counts as MIDI, since the code already handles a misnamed case with ".mp2". So I read the first 12 bytes and check for "MThd", or for "RIFF" with "RMID" at offset 8. An unreadable file leaves the zero-filled buffer, which matches neither signature. I considered preparing MIDI lazily on a failed open and retrying, but sniffing the header first is simpler and avoids a confusing first error.

The helper keeps a file-scope flag so it runs only once. Mix_Quit unloads everything, so that flag has to reset when the mixer shuts down. Both shutdown sites, the SdlPlatform destructor and MixerProbe's destructor, need to go through a new CloseMusicDecoders instead of calling Mix_Quit directly. I'm exposing MidiPrepared so a test can pin down the behaviour. It should be false after PrepareMusicDecoders, still false after opening an MP3, true after opening a .mid or a RIFF-wrapped MIDI file even under a misleading name, and false again after CloseMusicDecoders.